The test helper that gives every entry an alternating local file leaves the main window's list in a different state from the one the editor reaches after a Check Files. The texts are refolded, but the list is not repainted. Tests built on it should start from the list exactly as the editor leaves it, painted as before.

AlternateLocalFiles copies the document's entries and points each LocalFile at Folder plus the index with a ".morvan" suffix. AlternateFilesFolder only creates every second one of these files. The helper then hands the entries to the entry model with ReplaceEntries and calls FoldTexts, so the texts stay folded for find the way the list keeps them after a find. It stops there, though. The list was painted before the entries were replaced, and nothing paints it again. Any test that measures or inspects the painted list after this helper probably sees stale or missing rows, or pays the first paint inside whatever it is timing.

The fix is to call PaintList(W) last, after FoldTexts, so the paint sees the final folded texts. I'd rather add it here than in every test that uses the helper, because the helper's job is to reproduce the editor's state. The comment above the helper should also say that the list is painted again. A test should pin down that the painted list afterwards matches a freshly painted list over the same entries.